When the DVP translator writes the MELSEC instruction-list listing, it also hands the listing's tokens to a token hand-over. Today the entry writer records each token as a view into the listing text. A batch then passes those views over, and the hand-over copies them again into its own token list. Every token is handled twice for each entry. I want the entry writer to lay its tokens directly in the token list's own form as it writes each entry: the token text followed by the token end, plus the end positions. The resulting tokens and listing text must stay exactly the same.

At present, EntryTokens holds a single pointer to room for string_views, with kMost being three per entry. PutEntry records the mnemonic, the operand and a coil's preset as views into the entry it has just written. EntryBatch collects them in a std::array that holds kEntries times kMost views. On Flush it passes them as a span to TakeTokens, which probably copies each view into the TokenList: the bytes, a token end and an end offset. That is a second walk over bytes that PutEntry has just produced. The hand-over already gives NumberedLog room to cut its own lines in place, so the cleaner approach is the same idea applied to TokenList. I will give the hand-over a ListRoom made of text, ends and base. EntryBatch asks for that room when it opens a batch, sized at kEntries times kMaxEntry plus 8. PutEntry then writes into it through a small Put method. On Flush, TokenListTo reports how far the text and ends pointers moved.

Put copies a token and advances text. It then stores text minus base as a uint32 end and writes TokenList::kTokenEnd. For tokens of eight bytes or fewer I want a single eight-byte memcpy instead of a copy of variable length. That means reading up to eight bytes past the token's start in the source, which is fine because the entry lies in room of kMaxEntry bytes. It also means writing eight bytes into the destination, which is why the room is sized with eight spare bytes. Each token takes its length plus one byte for the end, and the entry's own bytes include separators and line ends. So the kEntries times kMaxEntry budget should cover the token text of a full batch, and the extra eight bytes cover the overrun of the last word copy. I still need to confirm that TokenHandOver's Room reserves the ends array to match.

There are two edge cases. First, when the hand-over is not filling, TokenListRoom returns a null text, and Tokens() must then return null so that PutEntry skips the tokens entirely. Second, an entry that fails must put nothing. That holds already, because the failing paths return before any Put, and the test checks it. The kMost constant and the token array in EntryBatch are no longer needed.

The test needs a room that looks like the hand-over's, with a text buffer and an ends buffer. A helper should read the tokens back from the ends and check that every end is followed by kTokenEnd and that text stops right after the last end. It should pin down the per-entry tokens, and also that LD, X7, OUT, C9 and K300 follow one another across entries, with the failing entries in between contributing nothing.